The sewage-dilution module always simulates discharge at all 50 points, however many the user enters as the number of discharge points, so results and the maximum accumulated flow are wrong for smaller counts. The run should use only the entered number of points. Stale results should also be clearable like in the other modules, and saving should need current results.

Today b_simularClick loops PropagaContribuicao over the fixed kDischargePoints, and AcumulaVazao hands accumulateFlow the two tables and the point but no count, so the "Número de Pontos de Lançamento" field (ce_3) never limits anything. To fix that, the count has to come from the inputs. I read it once per run through dischargePointCount(in.points) and keep it in a member, m_dischargePoints. AcumulaVazao is a slot with only a point argument, so it can't take the count from its caller. It reads the member and passes it to accumulateFlow as a new argument, and that helper's signature has to change to match. The class comment changes to "N of 50 points".

The clearing that b_simularClick does first moves into a clearResults override, in line with the other modules. I still need to check how the base ModuleWindow calls it. It also lets b_salvarClick refuse stale results through requireCurrentResults. The member starts at 0, so accumulating before any run covers no points. dischargePointCount probably needs a look to confirm it clamps the entered value to 1–50. A test should pin that a run with a count below 50 leaves the later points uncontributed and computes the maximum over only the discharging points.